The tutorial's WriteTexts refreshes the score, level score and "to next level" labels with its own private helpers. It has its own text lookup, its own snprintf-based number formatting and its own format strings. Other game modes probably need the same labels, and copying this code invites drift in formatting and wording. It also dereferences the MyGame instance without checking it. I want the tutorial to share one common way of writing these score labels and numbers with the rest of the game. It should still update the debug stage readout, and it should do nothing harmful when no game instance exists.

Right now WriteTexts fetches MyGame::GetInstance() and dereferences it unconditionally. It pushes four strings through a file-local SetText, which looks up a Velkor::Text by name and calls SetText on it. The numbers come from a file-local Decimal that formats with snprintf into a 16-char buffer. The labels are "SCORE: " plus the total score, the level score, the points needed followed by "To Next Level" with no space, and the stage into "debugtext". There is also an unused-looking CountObjects template in the anonymous namespace. Keeping all this local means any other screen showing scores has to repeat it.

I'll move the name lookup, the decimal formatting and the three score labels into a shared ScoreTexts module. The tutorial then calls ScoreTexts::WriteScores() for the common labels and keeps only its tutorial-specific debug line, using ScoreTexts::Set and ScoreTexts::Decimal. That removes the Velkor_Text and cstdio includes here. I'm also dropping CountObjects, but I still need to confirm nothing else in this file calls it. I'd rather extract the code than just make these helpers non-static in this file, because the score labels are game-wide and don't belong to the tutorial. The debug text only gets written when GetInstance returns non-null. I still need to check whether WriteScores guards against a null instance itself.

The exact label strings, including the missing space before "To Next Level", must carry over unchanged into the shared module. A missing Text object should still be skipped silently. A test should check that all four texts hold the same content as before for given score, level, points and stage values, that a missing text object causes no crash, and that a null game instance leaves the texts untouched.